The frequent-colour mapping needs up to 18 MiB (256 or fewer candidates) or 16 MiB (more) to remember searched colours, and its nearest-candidate search uses only SSE2 even on processors with AVX2. Memory use should drop and the search should get faster, with identical output.

Today the candidates are copied once into a search-friendly array and searched four lanes at a time with SSE2. Each distinct pixel colour is remembered in an 18 MiB memo when there are up to 256 candidates. That memo takes several allocations and falls back on a cache. Beyond 256 candidates colours go into a 16 MiB direct-mapped cache. I mean to keep one direct-mapped cache of 2^20 slots for every case: 2 MiB with narrow entries up to 256 candidates, 8 MiB with wide entries beyond. Most pixels still skip the search, and losing a few repeats to collisions costs little.

The AVX2 search runs only where the processor supports it. The palette copy must hold whole pairs of blocks so each vector read is complete. On equal distances it must pick the same entry as SSE2, the earliest position. Tests should compare both search paths against the plain search, pixel by pixel. The allocation-failure cases shrink to four: the search copy and the memo, each with 256 candidates and with 3000. The file's header comment needs to describe the new limits.